The command-line tool and the simulated counter have no way to report which build they are. Running either with --version should print the program name and the project's version on one line and exit with 0. It should need no command or port and open no terminal. The version should come from one shared definition, not text written into each program, so it cannot drift.

Today the saved calibration header is checked against a hard-coded "kuvel-counter 1.0". Neither kuvel-counter-cli nor kuvel-counter-sim answers --version. For the simulator, main already builds a QCommandLineParser with addHelpOption, so I set the application version from KUVEL_VERSION and call addVersionOption. QCommandLineParser then prints "<appname> <version>" and exits before any terminal is opened, which is the behaviour I want. The CLI probably needs the same treatment, and its parsing still needs a look. The version text lives in a shared header, kuvelversion.h. The calibration test should compare its header line against that macro rather than against "1.0".

The test runs both binaries through KUVEL_CLI_PATH and KUVEL_SIM_PATH with only --version. It requires the process to finish within RunTimeoutMs and to exit with code 0. Standard output must be exactly the executable's file name, a space, KUVEL_VERSION and a newline. Taking the name from QFileInfo ties it to the built binary's name. That only works if setApplicationName matches the file name, which holds for the simulator. Comparing the whole output pins down the format and also rules out stray lines, such as the terminal path the simulator otherwise prints first.